The export wizard lets a user pick any destination file, including one of the files the program keeps for its own open library in its data folder. Exporting onto such a file would overwrite data the program depends on. The wizard should refuse that destination with a clear message naming the file, leave the file untouched, and keep the user on the file page to choose again.

Today the export file page only refuses a destination it cannot write to, reporting IDS_IE_CANNOT_WRITE followed by the path and staying on kFilePage. Any writable path is accepted, so a file the store keeps next to its library, such as a types file like Zantimo.VRT in the store's folder, can be chosen and would then be overwritten. The page needs to know which files the open store owns and compare the chosen path against them before it tries any trial write, because a trial write might already disturb the file. I will add a resource string, IDS_EXPORT_ONTO_OWN_FILE, that takes the path as a parameter through FormatText, so the message names the file. The comparison probably has to tolerate differences in case and path spelling, since the name could be typed in a different form, but that still needs a look.

The existing fixture's store does not live in the temp folder, so the test builds its own EventStore rooted at folder_.Path(), opens the default library, and builds a WindowContext around it. It writes known contents to Zantimo.VRT in that folder and tries to move to the file page with that path. It checks three things: the page does not advance, the last message box text equals the formatted message for that path, and the file still holds its original contents.